The live loudness meter is too slow for a 24-channel programme refreshed ten times a second. libebur128 reads 3 s of every channel for each short-term value, and its oversampling true-peak costs about ten times more than the bar's own true-peak detector. The live meter must become cheap enough for that load. Its momentary, short-term, true-peak and sample-peak readings must still agree with the file reading, including in the first 3 s, whatever buffer sizes the audio arrives in. Reset must clear the peaks.

Today TMMLoudness already knows whether it is live (mLive), but the live meter leans on libebur128 for momentary, short-term and both peaks. For a file that is fine. For the sum meter it means each short-term query walks 3 s of every channel, and every sample passes through libebur128's oversampler. With 24 channels polled every 100 ms, that is the bulk of the cost. I want a benchmark for one 24-channel programme fed in 2400-frame buffers, so the measurement's own share can be watched.

My plan for loudness is to keep a ring of 30 per-segment energies, one per 100 ms of audio, each closed when its segment is full. Momentary is then the mean over the last 4 segments and short-term the mean over all 30. A segmentsLoudness(n) helper turns those means into LUFS. The values only change at segment boundaries, so the header should say that live readings update every 100 ms of audio. I am not caching libebur128's windows, because its short-term read is the expensive part. Summing K-weighted energy per segment gives the same answer as long as the window edges fall on segment edges. mSegmentFill tracks a segment that spans several buffers, and mSegment is the next slot.

For peaks I want the same BS.1770-4 interpolator the bar uses. It keeps the last 11 samples per channel in mHist ahead of each block, so a crest straddling two buffers is still interpolated correctly. It also skips blocks that cannot raise the maximum, probably through a bound on how far interpolation can overshoot the samples. The skip must never miss a real rise. A quiet stretch after a loud one may be skipped. A short loud burst in the middle of an otherwise silent buffer must not be. mTruePeak and mSamplePeak hold the maxima in full scale, and Reset has to clear them so both readings come back as minus infinity.

The edge cases are these. First, the first 3 s, when fewer than 30 segments exist: libebur128 treats the missing time as empty, so my means must match that rather than averaging only the segments present. Second, uneven buffer sizes, including tiny ones like 7 frames and ones bigger than a segment, which must split across boundaries correctly. Third, the int16 path, which scales differently from the float path; that is why add and peaks become templates with a scale argument.

The tests should pin these behaviours down. A live and a file meter get identical audio in uneven steps across level changes, and at each whole 100 ms where a buffer ends, both momentary and short-term agree within 0.01. That includes the first 3 s. The step size changes only at the first whole second, and the whole signal must be consumed.

The existing Tech 3341 true-peak sines should run in both modes, with the helper feeding 480-frame buffers so the live path crosses block edges. The sample-peak check on the quarter-rate 45° sine should also run in both modes. A dedicated test needs a loud second followed by a quiet one, then an alternating ±0.5 burst on one channel that is split across two buffers. It should check that the true peak rises above −6 dB, that the sample peak reads about −6.02, and that Reset brings both back to infinity.